Several test files each rebuild the path to a built tool such as picture-tool the same way: read TAMBLERO_BIN_DIR, or fall back to TAMBLERO_BINARY_DIR plus "/bin". This logic should live in one shared place, so that a change to how tools are located is made once and every test follows it.

In the GIF reader test FrameCountIsBounded, the tool path is worked out inline. It reads TAMBLERO_BIN_DIR with std::getenv, falls back to TAMBLERO_BINARY_DIR followed by "/bin", and appends "/picture-tool". The GIF oracle tests, the reduce tests and the drive-test header repeat the same snippet. The shared test-support library is picking up helpers for these jobs, test_support::tool_path among them, so this call site should use it instead of keeping its own copy. I call it with "picture-tool", which is exactly the name appended today.

The environment variable still has to win over the build-tree default, and the helper probably does that, but I want to check its body before relying on it. If this file only included <cstdlib> for getenv, that include may no longer be needed, which needs a look. The file also has to reach the test_support header and link against the support library. The test itself should still run both the info and draw commands against the oversized GIF, with their outcomes unchanged.